Several test files each hand-roll their own loop for counting pixels that differ between two images, and each has slightly different rules. The ring-scene test is one of them. Pixel-difference counts should come from one shared helper so every test's thresholds mean the same thing.

Today the phase test walks the three frame strings from `readFrame` one byte at a time. It casts the chars of `start` and `again` to unsigned char so that bright values do not turn negative. `changed` counts bytes where `start` and `turned` differ at all. `differing` counts bytes where `start` and `again` differ by more than 8. So both numbers are really channel counts, not pixel counts. The movie, snapshot and exhibit helpers, and the gl_test frame code, now share one pixel-counting helper, and this loop is the odd one out.

I'll call the shared routine twice: with slack 0 for `changed`, since "differs by more than 0" is the same as `!=`, and with slack 8 for `differing`. It has to take strings of raw bytes and read them unsigned. If it counts a pixel once when any of its channels is off, as the movie helper's comment says, then `differing` can only shrink, so `EXPECT_LT(differing, 30)` still holds. `changed` could fall to about a third of its old value, though. I still need to check that the turned band clears the `EXPECT_GT(changed, 10000)` bound when counted per pixel.